When a skin is loaded, its picture files are read and decoded with no limit on their size. A single picture that declares huge dimensions gets decoded in full and then turned pixel by pixel for the hue shift, which can stall loading or use up memory. The reasons given on failure are also vague: an empty file, a folder or a pipe all get the same terse message. Loading should refuse a picture that is too large before decoding it, and should say plainly what the named file is. The hue shift should also stay fast on large pictures.

Right now readPictureFile opens the path with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It reports either strerror(errno) or the bare "not a regular file". After that a QImageReader on the file reads the whole image, with no look at its dimensions. Nothing stops a header that claims enormous width and height, and an empty file only fails later inside the decoder with whatever message the reader gives. shiftHue then builds a QColor for every pixel, asks for its HSV hue, and calls setHsv. That is slow on a big image, even when long runs of pixels share one colour.

I'll cap the pixels with a constant, MaxSkinPixels, set to 4096 × 4096 and placed in the header. The header comment frames the budget as covering all the pictures of a skin together, so I'll pass the limit in as a parameter, maxPixels. That way whoever sums the pixels across a skin can hand over the remainder, and tooManyPixels(left) can add "n of them left" when the remainder is smaller than the full budget. That accounting lives in other code and still needs a look. Here readPictureFile just passes MaxSkinPixels.

I'll split the reading into two helpers so other loaders can reuse them. The first is openRegularFile. It keeps the non-blocking open but tells the cases apart: it reports ENOENT as "it does not exist", and names a folder, a pipe, a socket or a device. It also reports an empty regular file directly. On every failure path the descriptor has to be closed, and only a successful QFile::open takes ownership with AutoCloseHandle. The second is decodeSkinPicture. It asks the reader for size() before calling read(), which normally comes from the header without decoding. If that size is valid and over the limit, it refuses. Some formats report no size, so the check runs again on the decoded image. That still decodes once, but it keeps the cap honest. It takes an optional format for callers reading from archives or buffers. readPictureFile also clears image at the start, so a failure never leaves a stale picture behind.

For the hue I'll write my own HSV rotation, turned, instead of going through QColor. It keeps max and min and computes the middle component from the rotated hue, using a small table that maps each of the six sectors to an RGB order. Greys come back unchanged, as before. Alpha is kept. Because the result is rounded with lround from doubles, the output may differ slightly from QColor's integer HSV round-trip. Tests should allow that tolerance or compare against this formula. In the loop I'll cache the last input pixel and its result, so runs of one colour are turned only once. The cache starts seeded with turned(0, shift), so transparent black counts as already computed.

I need to include algorithm and cmath. The header also needs declarations for the new helpers and an include of QFile, and its comment on the hue shift should say it is given in whole degrees.

Tests should check that a picture whose header states more than MaxSkinPixels pixels is refused with the "× … pixels" message, without being decoded. One exactly at the limit should pass. An empty file, a directory, a FIFO and a missing path should each get their own message, and the FIFO must not block. For shiftHue, the tests should check that greys are unchanged, that red shifted by 120 becomes green and by 240 becomes blue, that negative degrees and those over 360 wrap, that alpha is preserved, and that an image made of uniform runs matches a pixel-by-pixel computation.